When the virtual Mac fails to start, the test helper that launches it records a failure but carries on and hands back a machine that doesn't exist. The test should stop right there, report why the machine couldn't start, and not crash or run on.

Today `machine` calls `VirtualMacProcess::start` and, on failure, only does `ADD_FAILURE() << v.error()`. It then still returns `std::move(*v)`. That dereferences an empty result, which is probably undefined behaviour or an unrelated exception. Either way, the test either goes on against a machine that isn't there or dies with a message that hides the real cause. I can't use `ASSERT_*` or `FAIL()` here because they only work in functions returning void, and this helper returns a `VirtualMacProcess`. Throwing a `std::runtime_error` ends the test body at once. Gtest catches it and records it as this test's failure.

The message puts a fixed prefix in front of `v.error()`, so I need to check that the error type can be concatenated onto a `std::string`. Streaming accepted more types than concatenation does. The throw only becomes a clean failure if gtest's exception catching is left on, which is the default. A test should pin down that a failed start gives exactly one failure, carrying the error text.